The UES dialog shows a signature but does not say which HMU it was read from. When several HMUs are on the bus, the user cannot tell whose signature it is. The dialog should name the current device: its HMU index and its I2C address in hex.

Today CUESDlg builds a vertical layout that holds the signature text (m_text) and the row of base buttons with the read and close buttons. Nothing in it names the device. The signature belongs to whichever HMU the port currently has selected, so I want a label above the text that says "Device: HMU<n> at 0x<addr>". The index comes from m_port->GetHmuIndex(), and the address comes from HmuAddress for that index, written as uppercase hex. I put this in a plain QLabel and do not add it to the window title, because the title is tested as "ZENT I2C UES" and I want to keep it that way.

m_port may be null, so I set the text only when a port exists. Otherwise the label stays empty and nothing is dereferenced. I give the label an object name of "device" so the test can find it. In the UES dialog test, the default bench is HMU0 at 0xC0, which matches the "S C0" in the log it already checks. So the test should expect exactly "Device: HMU0 at 0xC0", and the test file needs an include for QLabel.